Patches that contain a Poly_to_Mono module (codes 6504–6505) or a Midi_to_Poly_Gen2 allocator (codes 6515–6516) load those modules with no working implementation, so polyphonic MIDI voice allocation and summing back to mono do nothing. Both kinds should build their real DSP modules.

The kind table maps code ranges to a name and a Creator, a function pointer taking the engine and a BuildContext. Poly_to_Mono and Midi_to_Poly_Gen2 still carry nullptr, so they probably fall back to the placeholder. The DSP classes Vx_DSP_Poly_to_Mono and Vx_DSP_Midi_to_Poly_Gen2 now exist and need to be wired in. Rather than write one creator function per kind, I add a small template make<K> that calls engine.create<K>(context.parked). It decays to the Creator type and can be reused for the other nullptr rows later. This only works if create<K> builds the module from the parked flag alone; that constructor shape should be confirmed for the allocator too.

The summer reaches the allocator through dynamic_cast in connectVoices and emits silence if the cast fails, so both kinds must really build. A test should load a patch with codes 6504 and 6515, check that real modules are created, and check that a held note gives non-silent mono output.